When a dialog moves to a monitor with a different scale, it keeps the layout, fonts and art it had for the old DPI. The result is blurry or wrongly sized controls. Dialogs should re-lay themselves out for the new monitor's DPI and take the size the system suggests. This should happen without flicker.

Today CDialog handles WM_INITDIALOG, WM_QUERYUISTATE, WM_SHOWWINDOW and WM_ACTIVATE, but nothing happens on WM_DPICHANGED. A per-monitor-aware dialog dragged across monitors therefore keeps its old geometry. I'll map WM_DPICHANGED to a private OnDpiChangedMessage. That handler records the new DPI in m_layoutDpi, which CWnd::Dpi() reads. It then sends each child a kDpiChangedAfterParent notice first, so controls have their new art before the layout runs. Next it calls a new protected virtual OnDpiChanged(), where a derived dialog takes its own fonts and places its controls again. Finally it applies the suggested rectangle. I prefer a virtual hook over making every dialog handle the raw message, since the ordering with the children matters and belongs in one place.

There are a few edge cases. A zero DPI or a null rectangle should be ignored. Redraw should be suspended only while the window is visible, with a single full repaint at the end. Controls must take their art for a given DPI only once, because Windows will tell them again afterwards. m_layoutDpi also needs seeding during WM_INITDIALOG. Tests should pin that fonts follow the DPI asked for, not the system's.